The lost-values test can pass without checking anything about the dose point. A case may expect the point to be shown invalid, yet the saved field may have no dose point at all. The test should fail loudly when its premise does not hold, instead of passing quietly.

In ALostValueStopsWhatReadsItUntilTheUserSetsIt, each case saves the field and reads `hasPoint` from `Field().numDosePoints > 0`. When there is no point, `savedDose` falls back to 0.0. A case can still say, in `c.opened.pointValid` or in any step's `seen.pointValid`, that the point is shown invalid. If the field has no point, those expectations probably test nothing real, or they hold by accident, and the case looks covered when it is not. This is the same kind of hole as the modal-window tests, whose lambdas might never run. Those tests are getting flags to catch that.

I don't want to weaken the cases or skip them when there is no point. That would hide the same mistake. So I check the premise once, before anything is read. I work out whether the case mentions an invalid point anywhere: when it is opened, or in any of its `steps`. Then I `ASSERT_TRUE(hasPoint || !pointSpokenOf)` with a message saying the saved field has no dose point. A case that never mentions an invalid point still runs without a point, so cases about the MU alone keep working. The assert has to come before `savedDose` is taken, so that a bad case stops right there.